The constant for the CR LF bytes between paragraphs in the memo geometry code is named as if it applied to every line break. It is only used where a displayed line ends a paragraph, so the name misleads readers. Rename it so the code says what it counts. Behaviour must not change.

The MemoGeometry constructor walks the displayed lines and adds each line's byteLength and documentLength. Only when displayed.endsParagraph is set does it add the constant's two bytes and one position. After the loop it takes the two bytes back off if the last line ends a paragraph, because there is no break after the last one. So the constant only ever counts paragraph separators. Wrapped lines inside a paragraph add nothing. The name kLineBreakBytes suggests the opposite, which makes the byte arithmetic hard to check. Naming it after paragraph breaks matches its comment and the endsParagraph checks around it.

This is a pure rename within the anonymous namespace. The value stays 2, and textBytes_ and the position counting are computed the same way. Because the constant has internal linkage, other files probably do not refer to it, but a project-wide search is still worth doing. Existing tests on textBytes_ for wrapped lines versus paragraph ends should pass unchanged. No new test is needed beyond that.